Today lumaro always feeds the HSV, HPV, TSV and TPV curves from columns C, D, E and F. Recordings that keep their values elsewhere, such as F1_T and F1_pH, cannot be charted without editing the file. Users want a command-line option, --columns, that picks the four source columns by header name or column letter. It should work for both the window and a picture. Any list that is not four non-empty entries should be refused with a clear message.

readCommandLine currently declares five options: picture, range, records, curves and size. Nothing lets the user say which columns feed the curves. The reading side now takes a choice of columns per header row, so the command line only has to collect the user's four names. Names can only be matched against a file's header once the file is open, so I won't resolve them here. I'll keep the raw strings in line.columns and leave the resolving to columnsNamed.

Here I only check the shape. I split the value on commas and refuse unless there are exactly four parts and none is empty. That refuses "C,D,E", "C,D,,F" and "C,D,E,F,G". The refusal goes through the same Refuse action and tryHelp suffix as the other errors. It echoes the value given and explains that the four entries are for HSV, HPV, TSV and TPV. I won't trim the parts: " F1_pH " stays as written, and the test should pin that down. The test should also check that a good value gives Run, and that --help lists --columns. The option is added to parser.addOptions, and its help text states the default of C,D,E,F.